The paired SSE run for single-precision DC blockers checks every output sample for non-finite values and branches out of the loop on the first bad sample. Non-finite output is very rare, but the common case still pays for that per-sample test and branch. I want the paired fast path to run straight through the whole run. A run that does produce a non-finite output must still give the same outputs, returned count and filter state as the scalar path. The paired biquad run should behave the same way.

Today `processRunPair` for floats hands the whole job to `runLanes` whenever the two blockers are distinct, and returns its result directly. `runLanes` keeps both blockers in lanes 0 and 1 and writes each pair of outputs. After every sample it calls `pairNotFinite(y)` and breaks if either lane is bad. It then commits `w_`, `antiDenormal` and `lastOutput` for however many samples ran, counting the bad one. That test and branch sit in the hot loop on every sample, to serve a case that almost never happens.

My plan is to move the check out of the loop. Each sample adds `y - y` into a running `checked` vector. That value is zero for a finite y and NaN for infinity or NaN, and once NaN appears it stays. One `pairNotFinite(checked)` after the loop tells me whether any sample in either lane went bad. If one did, `runLanes` returns false before storing anything back, so both blockers keep their starting state. The caller then falls back to `alternateUntilNotFinite` with single `process` calls, which redoes the run from scratch and keeps its existing stopping rule and return value. I prefer this to keeping a per-sample exit or to rewinding state from the point of failure: the fast path stays branch-free, and the rare path reuses code that already defines the right semantics. The lane outputs already written to `yL`/`yR` get overwritten by the redo, at least up to where it stops. Whether any lane-written samples past that point matter to callers still needs a look.

Because `runLanes` now reads `yL[count - 1]` unconditionally, the caller must only enter it when `count > 0`. `smoothedRunLanes` in the biquad gets the same treatment, with its scatter and store steps happening only on success. Tests should cover three things. A run with a NaN or infinity injected midway, in either channel, should match the scalar path in outputs, returned count and final state. A clean run should return `count` and update `lastOutput`. A zero-length run should not touch the state.